Expressions that read a feed-forward network's simple members, such as `net.Bias`, `net.InputsNumber` or `net.LayersNumber`, cannot take part in the interpreter's faster compiled evaluation. Only the network extension knows how to read a member, so any expression that contains one stays on the slower word-by-word path. I want these members to be readable as plain number operands, giving exactly the same values and errors as today. Scripts that drive networks inside loops spend most of their time in such expressions, so this matters for them.

Today `EvaluateFeedForwardMember` reads every member inside one switch. `kInputsNumber` gives the input count minus one as an Integer. `kLayersNumber` gives the layer count as an Integer. `kBias` gives the bias as a Float. During a non-executing pass all three give zero. The other members read on after their word: `kNeuronsInLayers` reads a parenthesised layer, and `kWeights` and `kOutput` have their own readers. The base interpreter has no way to ask the extension for a member's value without handing it the whole reading. So the typed code in the compiled regions has nothing it can call for a member.

I will move the three word-only members into one helper that fills a `NumberOperand` and returns false for any other member. `EvaluateFeedForwardMember` will try that helper first and then fall through to the remaining cases. This keeps one place that decides both which members count as "word only" and what their values are. The new `ObjectMemberOperand` override uses the same helper, so the two paths cannot drift apart. Copying the value logic into the compiled side would be simpler at first, but it would duplicate knowledge that belongs to the network extension.

The override must refuse, changing nothing, in every case where the normal reading would do more. That covers an unknown name, a non-executing pass, and an array, since `GetUpperBound` is nonzero and an index follows the name. It also covers a variable that is not `kTypeFeedForwardNetwork` (a logical network, for example) and one whose network was never made, because that case has to be reported. Members that read on, such as Output or Simulate, and misspelled members are refused as well. Refusing leaves the regular reader to produce the same value or error as before. The variable index is returned so the caller can find the same object again later. The base class gets a default that returns false, so other extensions keep today's behaviour.

The typed-code builder will need a member opcode that checks its type again at run time. Tests should compare compiled runs with interpreted runs on scripts that declare `net`, `other`, an array `nets` and a logical `ram`. They should cover every readable member alongside each refused form, and `net` should have its bias set so that Float results are exercised.